The list-window tests have grown heavy. The test that adds the default window checks many fields one by one: width, button control id, button description and each count. Most of these describe the default window template, not the act of adding it, so they break whenever that template changes. There is also a long rollback test that plants a directory in the project folder partway through a delete. I want this file trimmed to what each test is really about, in step with the same cleanup in the neighbouring test files, so the suite stays readable and less brittle.

Today the test that adds a window to one and to ninety-nine windows, but refuses a hundredth, checks the new window's row text, its cursor name and the template files copied into the folder. After that it checks one field at a time: width 300, image count 0, button count 1, the first button's control id and trimmed description, and static count 1. The width, control id and description describe the default window, and the project-file and button-action tests probably pin them already, since those tests check the default project's button text and description. Repeating them here couples the list test to the template's content.

I keep what matters for adding: the row string, the cursor name, the copied bitmap and icon files, and the shape of the new window. I fold the three counts into one comparison of vectors holding images, buttons and statics against 0, 1 and 1. On failure that prints the whole triple at once. I could instead drop the counts too, but the counts are what make the copied Button_002_001 and Static_002_001 files meaningful, so they stay.

I am also deleting the test where a failure halfway through the renames must leave every file where it was. It works by creating a directory named Wnd_003s.ico in the way during a planned delete of window 2. It then compares every file's name and content and memcmps the whole Project. It is the longest and most setup-heavy test in the file and leans on filesystem tricks. Before I drop it, I still need to check that rollback on a failed rename is covered somewhere else, probably next to the rename code itself. If it is not, I should move the test there rather than lose the guarantee.

Nothing outside this file has to change for this. The helpers it used, ListTestFolder, designWithWindows and planDeleteWindow, stay in use by other tests here. The closing brace and namespace end remain as they are. After the trim, the add test should still fail if adding writes the wrong counts, the wrong row, or copies the wrong templates. The move-window test that refuses with "There is no windows for moving..." is untouched.